The test sources, this BLE log test file among them, do not follow the project's clang-format style. They use hand-aligned continuation lines, braced initialisers without inner spaces, padded trailing comments and overlong lines. As a result, running the formatter over the tree produces large unrelated diffs, and any formatting check would flag these files. Please bring the tests in line with the configured style so the formatter leaves them alone. No test data, expectation or behaviour may change: every row must still compare exactly the same values and bytes as it does today.

The log-field tests are data-driven. They cover the formatted line, identifier normalisation, the anonymised amp ID, the public UUID list and the discovery throttle, and they are laid out by hand. Continuation arguments of QCOMPARE and QVERIFY are aligned under the opening parenthesis. Braced lists such as Fields{{"model", "Zozav 2"}} and QStringList{} have no inner spaces. The throttle checks pad their trailing comments into a column. Several data rows run past the line limit the formatter enforces. None of this is wrong for the compiler, but it disagrees with the clang-format configuration the rest of the project is meant to use. Every time someone formats a file they touch, they pick up unrelated churn.

The fix is simply to let the configured formatter decide the layout and accept its output. I could hand-tune the rows so they look closer to their current form, but then they would drift again on the next format run, which is the problem I am trying to remove. The same treatment applies to the sibling test files: the link and simulated-central tests, the delegate recorder and the log-store tests. It includes putting the include for SimulationRecorder.h into sorted order. Doing them together keeps the style uniform across the test tree.

What the formatter does here is mechanical. It puts spaces inside braces. It uses a fixed continuation indent instead of paren alignment. It reduces trailing comments to a single space. In the QTest::newRow chains it breaks after the first string literal. The one thing I need to check by eye is string literals, because the expected columns are byte-for-byte comparisons. Where a long QByteArray literal gets split into two adjacent literals, I must confirm the split keeps the trailing space after amp_12b9377cbe7e. Adjacent literals concatenate in translation, so the bytes stay identical as long as nothing is dropped. The non-ASCII row carries hex escapes for the ü. It is only moved onto its own line, not split, so that sequence stays intact. Splitting there would be harmless anyway, since escapes are resolved before concatenation, but it is worth a look.

The "all ten" row in the UUID data is the awkward one. The formatter wraps the first QStringList brace across lines. That reads a little oddly, but the elements and their order are unchanged, and the expected list still holds all ten items in ascending order. Likewise the nil UUID row now has its empty expected string on a continuation line, with the value still empty.

Nothing outside the tests should need to change for this. I still want to look over whether any production sources share the same drift and would be better handled in the same sweep. Those might belong in a separate pass to keep this one reviewable.

No new test is called for. What pins this down is that the existing suites still pass with the same row names and the same compared values. Beyond that, a second formatter run over these files should produce no further edits.